The dialog tests and the forms tests each carry their own copies of the same environment handling. Each writes a UI script and clears its position and answers, each wipes leftover script variables before starting, and the driver start-up helper is duplicated too. These copies drift apart. The wanted outcome is one shared way to start a test without a script and to play a script from its head, so that every fixture behaves the same on console and on Qt.

Right now DialogTest::SetUp unsets LEDGIX_UI_SCRIPT, LEDGIX_UI_SCRIPT_POSITION and LEDGIX_UI_SCRIPT_ANSWERS before calling SodrinTest::SetUp. Its script() writes script.txt under dir(), points LEDGIX_UI_SCRIPT at that file and clears the other two variables. useBackendUnderTest already repeats that write-set-clear sequence for the empty Qt script. I am pulling the sequence into one shared helper in test_support and having script() call it. The initial clearing of the three variables moves into useBackendUnderTest, so the console path also starts without a script, and not only this fixture. That only covers DialogTest if the base fixture's SetUp probably goes through useBackendUnderTest, and I still need to check that.

startDriver() asserts that _dfInicjujPort returns 0, then syncs the emulator and clears the wire. The report dialog tests are switching to start(), which probably lives in the shared fixture. I have to confirm that start() also checks the return code and drops the start-up bytes. If it does not, wire() would see those bytes and the report frames would no longer match. Tests should pin two things: a new script plays from its first line even after an earlier one ran, and no stale position or answers carry over between tests.